Opening a transponder data image follows two hand-written paths, one in the main window and one in the TP editor, and they already differ: only the editor puts the satellite and transponder tables back when loading fails. Both places should load an image the same way, and a failed load should leave the tables and the edits untouched.

Today cmdDataFileLoad_Click runs m_converters.tpParse under a busy cursor. If the parse fails, it builds a "TPParse" message. Otherwise it calls TPLoadAll and, on failure, copies saved versions of SatDataStored and TPDataStored back. frmMain::cmdTPEDIT_Click repeats the parse and the TPLoadAll call but saves nothing first, so a load that fails partway probably leaves *m_context.tpTables half-filled. Copying the restore into frmMain would keep two versions that could drift apart again. Instead I want one loadTPImage in tp/TPImageLoad.h that takes the converters, the program directory, the tables and the file, and returns a single Status. It does the snapshot and the restore itself, so both callers only show the error.

The channel side is moving the same way with loadChannelImage. The whole load, not just the parse, now runs inside withBusyCursor. The comment saying the edits stay as they were only holds if loadTPImage restores the tables for both kinds of failure. Tests should check that a parse failure returns the "TPParse" description, and that a TPLoadAll failure leaves SatDataStored and TPDataStored equal to what they were before.